The notebook file is treated as if it always had CR LF line ends and held exactly one fixed-length record. A notebook written elsewhere with LF or CR line ends comes back rewritten with CR LF, and the free room is miscounted because every line end is charged two bytes. A file longer than the record is silently cut, both when it is read and when it is saved. The notebook should keep a file's own line ends, count room by them, and never drop text past the record length, so that an unchanged file is written back byte for byte.

Today `NotebookTextOf` reads only `record.left(NotebookLen)`, trims trailing blanks and turns CR LF, CR and LF into LF. `NotebookBytes` writes each LF as "\r\n", truncates to `NotebookLen` and pads with blanks. `CharBytes` charges 2 for every LF, and `NotebookByteCount` and `NotebookInsertable` build on it. So the reader already accepts any line end, but the writer forces CR LF. A file with one-byte line ends grows on save, and its room is underestimated. Any bytes past `NotebookLen` are lost twice over: never read, and cut again on write.

I want the line end to belong to the file. A new `NotebookLineEndOf` looks at the first CR or LF in the bytes. LF gives "\n". CR gives "\r\n" when an LF follows and "\r" otherwise, including a CR as the last byte. A file with no line end, or an empty file, gets CR LF, so new notebooks look as they always have. A file with mixed ends takes the style of its first one. That seems the only rule that makes a file with consistent ends round-trip exactly.

The encoder gets a line-end argument, and `CharBytes` gets a line-end width that `NotebookByteCount` and `NotebookInsertable` pass through. With one-byte ends, a line end fits into a single free byte. I am splitting the encoder into `NotebookTextBytes`, which gives the bare bytes for comparing and counting, and `NotebookBytes`, which pads with blanks only when the text is shorter than the record. Neither function truncates any more. `NotebookTextOf` stops cutting at `NotebookLen` too. Cutting silently is the wrong place to enforce the limit. The window should report the overflow instead, and the existing error table has a "_ bytes longer" message for that. The window also needs updating: the text box has to remember the file's line-end width for `room()`, and loading and saving have to pass the detected line end through. I still need to check how the form reads the file now, so that it reads the whole file and not just one record. Latin-1 characters stay as they are, and anything above 0xFF still becomes "?".

The tests should cover several things. Line-end detection for each style, the trailing lone CR, a file with no line end, and the empty file. Exact byte-for-byte round trips for LF, CR and CR LF files, with `NotebookByteCount` equal to the file size. A long text that is neither shortened on read nor on write. Full 8-bit bytes like A0h and FFh kept as they are. And an insertion with one-byte line ends, where an LF takes exactly one byte of room.